A window we try to keep off the taskbar and pager sometimes still appears there. This happens when the widget's window flags were changed before it is shown. The skip-taskbar state is being written to, and read back from, an X window that no longer exists, so the request has no effect and the check reports the wrong answer. Both setting and checking the state should act on the window that is actually on screen.

Today KeepOffTaskbar and IsOffTaskbar take the X window id from the widget's winId() and then set or read _NET_WM_STATE on it. Qt can destroy and recreate the native window while showing a widget whose window flags have changed, and it does not update the widget, so winId() on the QWidget can still hold the old, destroyed id. The property change then goes to a dead window, and the property read gets no useful reply. The QWindow returned by windowHandle() does track the current platform window, so its winId() names the live one.

I'll add a small helper in the anonymous namespace that prefers windowHandle()->winId() when the widget has a QWindow and that QWindow already has a platform handle. This check matters because calling winId() on a QWindow without a handle would create one. If there is no handle, the helper falls back to the widget's winId(), as the code does now. Both functions use the helper, and QWindow needs its include. I'm not forcing creation through the QWindow because the widget path already handles the unshown case. A test should change the window flags, show the widget, call KeepOffTaskbar, and then check that IsOffTaskbar returns true and that the skip-taskbar atom is set on the mapped window.